The roast follower is only tested on roasters where more fan always pushes the beans the same way. On a hot-air roaster, more fan heats cold beans faster but brakes hot ones, so the fan's effect changes sign partway through a roast. I want a test that shows a faster batch on such a roaster is still held on the background late in the roast, which needs more fan than the background used there. I also want it pinned down that a background whose drop is marked before its heating ended stops following at that mark.

The test's own `Roaster` sets the beans' equilibrium at `room_f + 130 * heater`, independent of the fan. The fan only changes the pace, by `fan_sign * 0.05` a level around fan 5. Flipping `fan_sign` reverses the fan's effect for the whole roast, but the sign never changes inside one roast. The follower is therefore never tested on the case it is probably weakest at: a fan whose use learnt early in the roast becomes wrong late in it. I am reworking the follower's stuck handling into fan trials whose lessons hold only near the temperature where they were made. A test roaster that behaves this way is what shows that the rework matters.

I will give `Roaster` an `air_cooling` share. More fan lowers the equilibrium's rise by that share per level, through the factor `1 - air_cooling * (fan - 5)`. It also quickens the pace, by 0.12 per level instead of 0.05. Far below the equilibrium the quicker pace wins, so more fan heats. Close to it the cooler air wins, so more fan brakes. With heat 2 and a share of 0.06, the comment's "about 130 °F below the equilibrium" follows: the effect turns where 0.12 times the gap equals the lowered rise. The stronger pace term applies only when `air_cooling` is above zero. Every existing test keeps `air_cooling` at 0, so its numbers stay exactly as they are.

I could use the simulated roaster's hot-air mode for this instead. But that mode is tuned for realism, and this file is meant to keep a small, closed-form roaster whose behaviour I can reason about directly. So I will extend the file's own model. I considered `fan_sign = -1` and rejected it, because it only flips the fan's effect globally and never changes sign within a roast.

`Background` needs to take a roaster so the reference run can be made on the hot-air machine. It will default to `{}`, so every existing caller is unchanged. The new test then roasts a faster batch (`tau_seconds` 150) on the same hot-air roaster. It first checks that, unfollowed, this batch misses the background by more than 10 °F RMS, so the case is actually hard. Followed, the miss must be under 3 °F. The key assertion is on the fan itself: over the last four minutes of heating, the mean fan must be above 6, where the background ran fan 4. Heat 1 alone is too cold at that point, so the only way to stay on the curve is to brake with more fan. That is the opposite of what raising the fan did early in the roast. A follower that carried its early lesson forward would probably cut the fan or swing the heat, and would fail either the miss bound or the fan bound. The samples averaged are those with time above `kDropSeconds - 240` and at most `kDropSeconds`, and the window always holds samples, so the division is safe.

Separately, `EndsForGoodAndNeverHeatsInCooling` covers ending at the background's drop and at the end of its heating. It does not yet cover a drop mark placed before the heating ended, which happens when a mark is moved or when a log comes from elsewhere. I will add a background with the drop put at 400 s. Its case expects `FollowEnd::Drop` at 400.0 rather than at the end of heating, so following must honour the mark itself and not wait for the state change.

The follower and session tests in the other files change together with this one. They switch the follower's stuck rule to spaced fan trials and cover the simulated hot-air airflow, and I will run them alongside this file.